The picture-in-picture inset is sized and placed against the whole output frame. When the camera picture is letterboxed or pillarboxed inside that frame, the inset is too big and sits in the bars, not in the corner of the actual picture. This happens both in the view and while recording. The inset's size, its corner placement and the limit used when scaling it should all follow the area where the camera picture really shows.

Today pipSize takes the frame size and multiplies its width by the fraction. The manager passes outputFrameSize(), and scalePip maps the full frame into view coordinates to work out its limit. So with a 1200×900 camera in a 1000×600 frame, the inset is 0.3 of 1000 pixels, when the picture is only 800 wide. The placement code also puts the inset at the frame's corners, which means it lands in the bars. What's missing is a pure geometry helper that gives the rectangle the fitted picture occupies. fitCentred already gives me the centring transform, so I'll map the inner rect through it. I'll round the left and top edges inward with ceil and the right and bottom edges with floor, so a half-pixel centring offset leaves out the half-covered columns. When the fit is invalid, it returns an empty rect.

On the manager side, I fall back to the whole frame when the camera resolution or the world size is unknown, or when the area comes out empty. I also account for rotation by fitting the rotated camera size. Zoom and pan are ignored, because they move the picture within that area. In pipSize itself, only the parameter name and comment change, since the arithmetic is the same. Tests should pin down each bar orientation, the half-pixel case, rotation, the record frame, and the updated inset sizes.